The image index chosen for a collection item and the one chosen for a descriptor kind are decided separately, each with its own mapping to the image constants. They can drift apart, so the same kind of element could show different icons depending on how it is looked up. I want one place that decides the image per kind, and item images to always agree with it.

There are two overloads of ImageOf in the anonymous namespace. The one taking a TJSB_CustomCollectionItem uses dynamic_cast to detect TPropertyDescriptor, TEventSetDescriptor, TMethodDescriptor or TParameterDescriptor and returns ImageProperty, ImageEvent, ImageMethod, ImageParameter or, failing all of those, ImageInterface. The one taking a TDescriptorKind switches on the kind and returns ImageInterface by default. The mapping from element to constant therefore exists twice. I keep the casts, since the item overload still has to work out what an item is, but have each branch return ImageOf of the matching kind: dkProperty, dkEvent, dkMethod, dkParameter or dkInterface. The kind overload then stays the single source of truth. Adding a kind field to the items would be a larger change than this needs.

The item overload must come after the kind overload, because otherwise it cannot see the overload it calls. So I move it below and give it a short comment. The risk is that the kind switch does not cover every one of those kinds the way the old constants did. For example, if dkParameter or dkEvent falls to the default, parameter or event items would quietly show ImageInterface. I still need to check that each kind's case returns the constant the item branch used to return. A test should pin down that each descriptor class, and a plain item, gets the same image as before, and that it equals ImageOf of the corresponding kind.